If the monitor is started with standard input, output or error closed, its first opened file takes that free descriptor number. The error log can then become standard output and receive trace data. The trace and the error log must stay separate whichever standard descriptors are missing at launch.

Today main goes straight into parsing options with CLI::App and later opens its files. The kernel hands out the lowest free descriptor number, so if 1 or 2 is closed at launch, the first open() gets that number. That is probably the error log. Anything written to "standard output", such as the trace, then lands in the log. The problem is only the inherited descriptor table, so I fix it once, at the very start of main. I check 0, 1 and 2 with fcntl(F_GETFD), and for each one that fails with EBADF I open /dev/null: read-only for 0, write-only otherwise. Because the descriptors are checked in order, the lowest free number each time is exactly the fd being filled. This is simpler than auditing every later open() call.

The test harness's run() needs a way to close chosen standard descriptors in the child. It also has to close its own temporary descriptors above 2, so they don't hide the gap. The test should cover three cases: no stdout, no stderr with -o trace, and all three closed. In each case the run should exit with status 3. The error log should gain exactly one attach-failure message per run, and the trace file should hold only the protocol header.